Building a LineViews from a large QStringList is slower than it needs to be. When every line lies inside one shared text buffer, the list is walked twice, and a long text can have millions of lines. Construction should take one walk while producing the same views as now.

Today the constructor first runs std::all_of with the inText predicate over every line. Only after that whole scan succeeds does it reserve m_start and m_length and walk the list a second time, storing offset(line) and line.size() for each. With millions of lines the second traversal is pure overhead, because the first one already checked every line. The all_of call also has no way to hand its work forward.

I'll fuse the two passes. Reserve both vectors up front, push the offset and length for each line while inText holds, and break at the first line that fails. If the stored count equals m_count, set m_base and return as before. Otherwise I reset m_start and m_length to empty so no partial views are left beside the m_lines fallback. The m_lines and m_allShared path stays as it is. The reserve is wasted when a mismatch shows up early, but the buffer-backed case is the one that matters. The empty-list case still takes the base path, since zero equals zero. Tests should check that an all-in-buffer list still produces base views, and that a list whose last line lies elsewhere falls back with empty vectors.